Printing from a Tamil pane that holds mixed text should keep the English parts English. A user who types English in English mode expects to see that English on the printout, not letters turned into Tamil or into unreadable glyphs. The Tamil parts must still come out as Tamil. Other tests already cover how the pane keeps these runs. Printing now needs the same guarantee, checked against the real printed output.

Nearby tests in this fixture already check that English runs survive in the pane. They set or type runs, reopen through the "EdTamil" command, and compare ScriptRuns() with Expected(). Printing through the "tp" command is a separate output path. It probably builds its document from the pane's text in its own way, so it could flatten everything to Tamil even when the pane itself is correct. Comparing in-memory runs cannot catch that. What matters is what lands on the page, so I want to print to a PDF and read the text back with pdftotext. Checking an intermediate document would miss problems in font choice or glyph mapping.

The test loads the pane with SetScriptRuns(Expected()). It queues a print-dialog answer pointing at a file in dir_, then triggers "tp" and asserts the dialog was shown exactly once. After that it runs pdftotext on the file. It expects the output to contain "Hello, caf" and the Tamil letter "க". I match only the plain prefix of the English, because pdftotext's handling of accented letters may vary, and the prefix is enough to prove that run stayed Latin. The Tamil check makes sure the fix cannot pass by dropping Tamil altogether. pdftotext is an outside tool, so I check first that it can start and skip the test with a clear message when it cannot. The test needs the QProcess and print_dialog.h includes.